Card drawing code reads the raw settings model by box number, through page.on(n) and model.Check[n] == 1 in different places. Each box can then be read in a different way, and assisted-living menus' hold on the card switches is not always applied. Card drawing should read one typed set of run settings, so every box is read the same way each time.

In this file, chooseFont reads boxes 25 and 35 through page.on(), and drawBox tests page.model.Check[10] == 1 to pick grey over yellow for the hilite box. These are two ways of reading the same kind of switch. The raw model also keeps a box's stored state even when an assisted-living menu should hold the card switches off. The typed card settings now carry that rule, and they already read each text field as the cards read it, so drawing code should use page.settings.CheckNN everywhere.

Here that means swapping in settings.Check25, Check35 and Check10. The font choice and the box colours do not change otherwise. The sibling drawing files get the same swap, including their grey() helpers, and cardType and pageGeometry take the settings instead of the model. The settings test should pin down the ALF hold: with AlfMenus set, Check13 reads off while Check21 keeps its state. It should also pin down the number parsing: a Text5 value past 16 bits reads as zero, Text21 stays a 2.5 factor, and Text34 rounds half to even, to 2.